Controller page numbers and protocol function codes are written as bare literals in each model class: 20, 0x20, 9, and the 0x44 read-page code repeated in several files. The page map should be defined in one place, so that classes cannot silently disagree and the layout can be read as a whole.

In this class, kFirstPageCode is a literal 20, and its comment says record page p is controller page 20 + p. The sibling classes do the same thing with their own literals: 0x0B for function 15, 0x0A for the exchange table, 35 for units, 60 for probe codes, and 12 and 98 in the discrete-signal class. Two .cpp files each keep a private copy of 0x44, and module pages 1..N are checked against a bare 1 and indexed with a bare "page - 1". Nothing ties these numbers together. A typo or an overlap between ranges would go unnoticed.

I'm moving every page number into a shared page catalogue header and the function codes into the protocol header. Each class then references a named constant such as page::kFirstFunctionBlock. The per-class constants stay as aliases, so callers keep working. The values must not change. A test should assert each catalogue value, for example that the first function-block page is still 20. It should also check that the FB range 20..31 does not overlap the regulators page 0x20 or the input-text pages 40..51.